Listing a folder into its node is written out twice, once when a document first loads its root and once in the walk. Both must skip dot-named entries, link every child at once, and clean up when memory runs out. They should share one behaviour, so the two paths cannot drift apart.

Today ListFolder and Document::Load each open the listing, skip names starting with '.', build nodes with CreateNode, and hand them to AdoptChildren in one batch. The walk also checks doc.stopRequested between entries. Two details differ. ListFolder clears `nodes` only after a successful Open. When AdoptChildren fails, both callers free the nodes but leave those freed pointers in the caller's buffer. I want one helper next to AdoptChildren, taking the listing, exact path, target folder, the caller's buffer and an optional stop flag (nullptr for Load). It clears the buffer first, and empties it again after freeing on adoption failure, so callers never see dangling pointers.

ListFolder then keeps only its own work. It sums file sizes into the folder's size and queues incomplete subfolders, and it returns the helper's result. On an unlistable folder or a failed adoption the buffer is empty, so it just stores the folder's current size back. The header needs <vector>. Tests should cover three cases. A stop mid-listing keeps the entries listed so far and returns false. Dot-named entries are skipped. An unlistable path yields no children and returns true.